When a PDF is saved or printed to a file and the write fails, because the disk is full or the folder cannot be written to, the report still behaves as if it worked. The user gets no clear message, and a truncated or empty PDF can be left under the chosen name, sometimes over an earlier good file. Each such failure should produce exactly one message that names the file and the cause. No new file should remain, and any earlier file of that name should be left as it was. Tests need to check these cases against a real file system and check the words in the PDFs produced.

The shared test support file can already prepare sample data, add a second hospital, locate sample reports and write text files. It cannot make a write fail in a controlled way, and it cannot look inside a PDF. Both are needed to test the PDF failure behaviour. The new viewer tests (a full disk, a read-only folder) and probably tests of the page layout will depend on helpers I put here.

The failures have to be real. The PDF code, from what I understand of it, writes through its own file descriptor and keeps the first errno, because Qt's PDF writer drops write errors. So the test has to make the kernel return ENOSPC or EROFS. Removing permissions with chmod on an ordinary folder is not enough, because the tests may run as root and root ignores it. I'll mount a tmpfs of a fixed size (1 MiB by default) on a TempFolder, with nosuid and nodev. Mounting needs root. When the mount fails I record that in `mounted_`, and the test skips instead of failing, as the header comment promises. The destructor detaches the mount with MNT_DETACH, so an open handle cannot block the clean-up. `makeReadOnly` remounts in place with MS_RDONLY, and it throws if that fails, since a test that believes the folder is read-only when it isn't would prove nothing.

`fill` writes 4096-byte blocks into a single filler file until a write or flush fails, then shrinks the file so that at most `room` bytes stay free. If the file ends up smaller than `room`, it is truncated to zero. The test writes its earlier PDF before filling, so that file is already on the disk. Leaving about 16 KiB free means the PDF writer gets going and fails partway through, which is the interesting case, and not at open.

To read PDFs I'll call poppler's pdftotext rather than add a PDF parsing library. `run` sends the output to a temp file named after the pid and reads it back with `rawdb::readAll`. It throws with a hint about poppler-utils when the command fails. `pdfWords` scans the -bbox HTML output: each `<page ` tag starts a new vector, and each `<word ` tag gives xMin, yMin, xMax and yMax in points plus its text. Words that come before any page are skipped. Entities are decoded with `&amp;` last, and each search resumes after the text it just replaced, so text that is already decoded is never decoded a second time. The attribute parsing assumes pdftotext always writes all four attributes. It does for word tags, so I won't defend against their absence. `pdfText` is the plain-text form, for tests that only care about content.

`listing` returns the sorted file names in a folder. A test takes the listing before and after a failed export and compares the two, which shows that no temporary or partial file was left behind. The header needs `<vector>`, and this file needs sys/mount.h and unistd.h.

The tests should pin down the following. Export to an existing name and to a new name on the full disk each raise OutputFailed with "Discul este plin: fisierul <path> nu a putut fi scris." Save and print through the viewer's dialogs each report exactly one failure. The folder listing does not change, and the earlier file still holds its original content. The read-only case should assert the same, with its own cause text.